The NMEA checksum lives in the tatcard tool's GPS track code. Several places hand-roll the same "$body*XX" formatting, and one keeps a private copy of the XOR loop: telemetry lines, the NMEA log reader and the tests. I want one shared checksum home so every writer and reader agrees.

Right now NmeaChecksum sits in GpsTrack and skips a leading '$' and stops at '*'. Callers build the sentence with snprintf into a small buffer and glue on "$" themselves. TelemetryLines has its own anonymous WithChecksum with a separate XOR loop. NmeaLog has its own hex parsing to check a stated sum. This test's rmc lambda also formats "*%02X" by hand. Having several copies invites drift, for example a '$' counted by one and not the other.

I'll move the helpers into telemetry/NmeaChecksum under an nmea namespace. WithChecksum takes the body without '$' and returns the full sentence, so this lambda just calls nmea::WithChecksum(body). The include of tools/tatcard/GpsTrack.h goes away, and probably the snprintf use too. The test should still produce the same sentences, so the midnight ordering expectations need not change. The dropped published-example checksum test (0x6A) probably deserves a home next to the new helpers.